Reading a file costs more than it should, and a reader can fail for no good reason. When a writer renames a new version into place while a reader is opening the file, the reader is refused as "replaced", even though the file it holds is a complete older version. Each read also repeats a status lookup and issues an extra read just to see the end. Session loading takes the modification time with a second lookup by path, which may describe a different file than the one read. Wanted: readers get the whole version they opened, in fewer system calls, together with that file's status.

Today `open_full` treats readers and writers the same. After the open it fstats the descriptor, then lstats the path. If the two differ it retries a few rounds, up to `kRounds`, and then refuses with ESTALE. It then makes two `fcntl` calls to clear O_NONBLOCK. `read_up_to` fstats the descriptor again to size the buffer, and it loops until `read` returns 0, so even a small file costs a second read. `MFILE_Read` opens, optionally locks and calls `read_all`. Probably `session_load` then calls `::stat` on the path for the mtime, and `OML_Init` fstats before calling `read_up_to`, which fstats again.

The name check only matters for a writer. A writer that holds a file the path no longer names would lose its change. A reader holding the older inode still has a whole version, because writers replace files by rename. So I keep the lstat comparison and retry only when the access mode is not O_RDONLY. O_NONBLOCK does nothing to a regular file's reads, writes or fcntl locks, and `open_full` has already refused anything that is not regular, so I drop the flag clearing instead of keeping it for tidiness. I also let `open_full` hand back the fstat it already took, through an optional `st`, and pass it through `open_file`.

For the read I add an optional status argument to `read_up_to` so callers that already have one skip the fstat. With a known regular file, a read that returns fewer bytes than asked means end of file, so the loop can stop there rather than wait for a 0. Descriptors that are not regular, or whose status is unknown, keep the old loop. EINTR still continues before anything counts as short. If the file grew after the status was taken, the buffer fills completely, grows as before, and reading goes on. If it shrank, the short read ends the loop. Either way the content is read to its real end, and only the size hint is stale.

A new `read_file` joins these steps: open read-only, optionally take the shared lock, read with the open-time status, and return that status. `MFILE_Read` then becomes a thin call to it, with `flag == 1` meaning the shared lock, and it still clears `buffer` on failure. `session_load` switches to `read_file` and uses the returned `st_mtime`, so the idle check refers to the very file whose text was parsed. The empty-text test replaces the `<= 0` return check, which probably meant the same thing. `OML_Init` passes its existing `st` to `read_up_to`. I still need to look at `read_all` and other callers of `open_file` to confirm the defaults keep their behaviour.

The status is taken before the lock. A writer that changed the file between the open and the lock could make `st_size` and `st_mtime` describe a slightly earlier state than the bytes read. I accept that, since the read itself is still complete, and I say so in a comment rather than fstat again.

Tests should pin down several cases. A reader racing a rename-into-place gets either the old or the new content, whole, and never ESTALE. A writer in the same race still gets ESTALE after the retries. The status `read_file` returns matches the inode whose bytes it returned. Files of zero size, exact size, and ones that grow or shrink during the read come back complete. A FIFO is still refused without blocking. The shared lock is taken when asked. A session's idle expiry follows the mtime of the file actually loaded.